When a scoretool command writes its data to standard output (/dev/stdout, /dev/fd/1, or a link to one), its report lines go to standard output too and get mixed into the PDF, picture or MIDI data. A pipe should receive only the data, with the report going to standard error.

In this file, preview, print-pdf, picture and record all print their report through scoretool::out, which writes to stdout. When the output path resolves to descriptor 1, stdout carries both the file and that line. For print-pdf the line lands after the PDF once the buffer flushes, so the stream no longer ends at %%EOF. The shared helper that names a command's data output compares the resolved descriptor rather than the path text, so symlinks and /proc/self/fd/1 are covered. I call it in each command before anything could be printed. For print-pdf and picture that is args[1]. Preview takes the path after --shot, and only when that flag is present with a value after it. Record takes args[1] only in option 2, which is probably the mode that writes a file. The other commands in the other files need the same call.

A test runs print-pdf, picture and midi-export to standard output under several spellings of it. It should pin down that stdout is exactly the data, for example starting with %PDF- and ending with %%EOF\n, and that the report text, such as "document 1 pages", shows up in stderr.